The test suite only runs the benchmark binary through pipes. That means nothing checks how it behaves when a person runs it at a terminal. There it should finish its report, pause on "Press any key to continue . . .", and exit cleanly once a single key is pressed. If it is interrupted at that pause by a signal, it should still leave the terminal in the mode it found it. We want tests that drive the binary on a real terminal and check all three of these. Today a regression in the pause or in terminal handling would go unnoticed.

Today `run_process` captures the child's standard output and error separately, probably through pipes. Under it the binary never sees a terminal on standard input. So the interactive ending, the "any key" prompt and whatever terminal mode the binary switches into to read one key, is never exercised. The piped test can only confirm that no escape sequences appear and that the run does not wait. To cover the other path, the child has to get a pseudo-terminal for standard input, output and error, and the test has to act like a person at it.

I'll use `forkpty`. It gives the child a controlling terminal and gives me the master side to read from and write to. I prefer it to scripting an external tool such as `expect`, which would add a dependency the build doesn't need. Because output and error share the terminal, everything lands in `out` and `err` stays empty. The loop polls the master until a deadline, appending output as it comes. When the accumulated text first contains the prompt, it either writes one key or sends the requested signal. A read of zero or less means the slave side closed, so the child is ending. Before acting I sleep briefly, because the prompt can appear before the child has actually entered its raw-mode read, and a keystroke sent too early could be handled in the old mode. If the deadline passes, I kill the child with SIGKILL so a hung binary can't stall the suite. Then I reap it and record either the exit code or the terminating signal.

For the restore check, I snapshot the terminal attributes from the master right after the fork. At the end I compare `c_lflag` and `VMIN` with that snapshot, which covers the echo/canonical flags and the minimum-read setting that single-key input usually changes. One edge case: the first snapshot is taken after the fork, so the result is only meaningful if the child has not changed the mode yet. That is very likely, since it is still starting up.

The header needs the `terminal_result` struct and the declaration, and the build probably needs linking against the library that provides `forkpty`, which still needs a look. The tests should pin down three things: that the prompt is seen, that one key leads to exit code 0, and that the terminal comes back restored. A signal at the prompt should still leave `terminal_restored` true.